The audio file writers hand data to the file in small pieces, which is slow for long recordings. I want larger writes. Data should still not sit unwritten in memory for long between calls, so whatever a caller has already written reaches the file promptly.

Today `WriteInt32` packs frames into `m_staging` and goes on to the flush code only when another `m_blockAlign`-sized frame no longer fits in `kStagingSize`. Anything left below that point stays staged after the call returns, until a later call fills the buffer. The staging buffer is a fixed array inside the object. So once I enlarge it, as the readers now do with `kBufferSize` of 65536, the writer object gets big. I move the storage to the heap behind a `unique_ptr` and pass `.get()` to `Write` and `PackLittleEndian`. The AIFF writer needs the same two edits.

A larger buffer makes the old rule worse, because much more data could stay unwritten between calls. So I keep going only while another frame fits and either frames are still pending in this call or the fill is below a keep threshold, `kStagingKeep`. At the end of a call that leaves the fill at or above that threshold, the data is flushed rather than held. Small trailing calls stay staged, so writes stay large. The partial-write handling in `FlushStaging` and the `m_dataEnd` bookkeeping are unchanged. The constant still needs a sensible value next to `kStagingSize` in the header. Tests should check three things. Output written in many tiny calls must match output written in one call. After a call that ends at or above the threshold, the bytes must already be in the file. And a call that fills the buffer exactly must still flush correctly.